When the USB controller drops off the bus and comes back quickly under the same vendor and product IDs, after a fast replug or a USB reset on resume from sleep, the program never notices. The periodic presence check sees "present" both times, so the stale handle stays in use. Every write fails, the status still reads USBON, and the lights stop responding until the user restarts the program or unplugs the device long enough to be seen as gone. A write that finds the device gone should count as a loss, so the controller is reopened at the next check and brightness is re-sent.

Today FindDevice_Timer asks HidAccess_DeviceExists whether the device is present and compares the answer with Old_Test. Apart from retrying a failed open while open_retries_left_ is above zero, it only acts when the answer changes. On a change it closes the old handle, and then it either opens again and shows USBON, raising flag_bright if flag_on_off was set, or it shows USBOFF and sets flag_on_off. Both Send and SendDevice call HidAccess_Write and ignore the result. So if the device vanishes and comes back between two checks, Test equals Old_Test (1), and the retry path runs only while open_retries_left_ is above zero. After a successful open that count is already zero, so W_DeviceHandle still points at a dead node and writes fail without anyone knowing.

The write is the only place that learns of this. It returns an error that I can ask for through an extra out parameter, and ENODEV means the open node is gone. I'll put the write in one helper that both Send and SendDevice call under mutex_. When the write returns 0 and the error is ENODEV, the helper sets a lost_ flag that mutex_ guards. I only record the loss there and leave the real work to the timer. The write runs with the lock held, and closing, reopening and updating the status belong on the timer path, which already does them. Acting straight from the write would mean closing the handle under mutex_ and touching controls_ from another thread. ENODEV alone is the trigger, because other errors such as a timeout don't mean the node has gone, and reopening on them would churn.

On the timer side, I read and clear lost_ under the lock, and I check closed_ there instead of calling switched_off(). If lost_ was set and Old_Test is 1, I treat it as a loss first. That brings Old_Test back to 0, closes the handle, shows USBOFF and sets flag_on_off. The normal comparison then sees 1 against 0 and reopens, so flag_bright is raised and the brightness and step are sent again. To avoid writing that sequence twice, I split out Lose() and CloseHandle(). CloseHandle takes the handle out under the mutex and closes it outside, as before. If the device is truly absent at the check, Test is 0 and Old_Test is 0, and nothing more happens. A loss that arrives while Old_Test is already 0 is simply ignored.

The header comments need to mention the new behaviour and that mutex_ now guards lost_. A test should fake HidAccess_Write returning 0 with ENODEV while DeviceExists keeps returning 1. It should then check that the next timer tick closes and reopens the handle, ends with USBON, and raises flag_bright. A write that fails with some other error must not cause a reopen.